The mini-bar end-to-end tests do not hold up against a real exchange. The load test skips itself unless the peer's version is declared by hand in an environment variable. Several checks quietly assume the simulator's version, its recorded commands or its fault knobs. A field run therefore either skips or fails for reasons that have nothing to do with the window. What is wanted is for every mini-bar test to run against an external peer at whatever version that peer reports. Each test should expect refusal or success as that version dictates. Checks only a simulator can make should be dropped there.

Today the load test in `MiniBarEveryType` reads `TRELLIUM_PEER_VERSION` and skips unless the value is 106 or 107. Against a peer it asserts only the banner and the rate line. It copies the fetched file to `TRELLIUM_PEER_OUT` before anything has shown whether the get was served. The send test hard-codes "Version : 1.10", and against a peer it compares only the first and last lines. `MiniBarGet` skips outright for an external Lan peer. `VersionBelow106IsRefusedForTheSend` leans on `sim.commands()` and `modes()`, and `ClosingMidTransferStopsIt` on `sim.commands()`, which mean nothing when the simulator is not the other end.

The root cause is that the tests decide what to expect from a version the test set. It should be the version the exchange actually reported. The window already logs that version, so I can read it back with `exchangeVersion(win->logText())` and ask `miniBarGetRefusal`/`miniBarSendRefusal` what the window should say. An empty answer means the transfer is served. I prefer this to keeping the environment variable, because a stale or missing variable is exactly how a field run goes wrong. The billing and single-send tests are moving the same way, and I keep the shape consistent with them.

For the load, when the version is refused, I expect the refusal as the last line and an untouched file. The only dialog should be the confirmation, and the link should be closed. The simulator is at 1.07 there, so a refusal implies an external peer, and I assert that. When the version is served, I compare the log from the login line onward. That takes in the "Config Version" line formatted from the peer's version. I also build every item the file now holds, which gives a real check that the fetched data is usable. The copy to the output file now happens only after a served get, and its success is checked. For the send, refusal below 1.06 yields the version line followed by the refusal. Otherwise the tail from the login must match the window's own words, with the progress bar at 512.

`MiniBarGet` splits its cases. The fault cases stay simulator-only through `SIMULATOR_ONLY`, which means the null-`set` cases (105 and 108) need `nullptr` rather than empty lambdas. Against a peer, those version cases run at the peer's own version: either refused as expected, or served with the file rewritten away from the "Old|5" seed. The same reasoning applies to the send-refusal test. Tests that need fault knobs, error replies or a silent establish get `SIMULATOR_ONLY`. Assertions on connection counts, hang-ups, commands and modes sit behind `simulator(...)` guards that name the reason.

The mid-transfer close is the subtle case. Against a peer I cannot count commands, so I trigger the close on the progress bar reaching 40 instead. If the peer refuses the transfer, the trigger never fires. I then verify the refusal, verify the file is untouched, and move on to the next code. I add one check that works everywhere: the log text does not change after the close, which is the real promise that nothing more reaches the window. The command-count bound stays simulator-only.

I also add `PrintTo` for the parameter structs so the test output names each case instead of dumping bytes. The tests should pin down that the banner is always first and that refusals leave the file and dialogs alone. Served transfers should produce the window's exact lines from the login onward, plus a file whose items all build.